When the commissioner starts with a storage folder left by an earlier run, that folder can keep looser permissions and half-written temporary files from a crash until some later read or write touches it. Startup should restrict an existing folder to its owner and clear those leftovers.

Today loadNextNodeId only takes the mutex and scans commissionedDevices_ for the highest nodeId. It never touches storagePath_. The folder is only handled on the storage paths (valueForKey, storeValue), which now go through foundation::createPrivateDirectory. That means tightening the mode and sweeping stale atomic-write temporaries waits until the first key access, which may come well after start.

I call createPrivateDirectory from loadNextNodeId, guarded by foundation::isDirectory, so a fresh install does not create the folder just because IDs are loaded; creation stays with the storage paths. A failure only logs a warning and loading continues. That covers cases like storagePath_ being a link, where the O_NOFOLLOW open probably refuses it. createPrivateDirectory records each normalized path in a process-wide set, so the sweep runs once and later calls from the storage delegate only re-check the mode.

A test should pin down three things. An existing folder with a looser mode ends up owner-only. A leftover dot-file with the ".tmp-" marker and 16 lowercase hex characters is removed while other files survive. A missing folder stays missing.